The occurrence test is slow when a view checks many tasks against the same days. The day-of-month check asks each QDate for its month and day on every task, redoing the calendar conversion each time. A day's month and day should be worked out once per day and reused.

Today OccurrenceDay holds a QDate and caches its lunar texts lazily, but the month and day are not cached. Rule::dayMatches takes a plain QDate and calls month() and day() to index dayFound. Each of those calls runs its own calendar conversion, and this happens for every task tested against a day. Since a view builds its days once, I want OccurrenceDay to fill m_month and m_day in its constructor with a single getDate call and expose them through month() and day(). The lunar texts stay lazy because they cost more and are not always needed. Month and day are cheap and almost always used, so I compute them eagerly.

Rule::dayMatches has to take the OccurrenceDay, and occurs() has to pass day instead of d. I apply the same single-conversion idea to monthsBetween. A default-constructed day holds an invalid date, so month and day must come out as 0, as the initializers already are. Tests should check that month() and day() agree with the QDate's values and that yearly and monthly matching results are unchanged.